Nesting depth in loaded documents has no limit today. The parse options lift libxml2's own limits so that large documentation texts (tens of MB) still load. Because of that, a file with elements nested thousands deep loads, and any code that walks the tree one call per level can run out of stack. Every way of loading should refuse elements nested more than 256 deep, and 256 should still load: text, bytes, a file, the load check, and the new head-only file load. When the input came from a file, the refusal should name it. Long texts must keep loading.

Today parseSafely builds the tree with the stock SAX2 handler and changes two callbacks. entityDecl goes to refuseEntity and internalSubset goes to checkDoctype. Both record a reason in a Refusal hung on ctxt->_private and stop the parser when they refuse, which checkDoctype does only for a doctype naming a public or system id. After the parse, refusalOf checks the document again for external DTDs, entities and namespace names holding "<" or "&". The push-based load check uses its own handler. There checkNamespaces looks only at namespace URIs, and endElementNs is null. Nothing counts depth anywhere. Our own hasUnwritableNamespace already recurses once per level of children, so it is one of the walkers that deep input would push too far.

The cause is XML_PARSE_HUGE. We need it for big texts, but it also lifts libxml2's depth limit, so the 10 MB text cap is not the only thing it removes. I don't want to drop the option or split the two concerns with parser settings. Instead I'll count depth in the SAX callbacks myself and stop the parse when it passes a bound. The header comment on ParseOptions should then say that nesting is bounded at MaxDepth, just as it already says entity expansion is prevented.

That count has to work in at least three places: the tree-building parse, the push-based load check, and a new parseHead that reads a file piece by piece up to the root's first child with a given name. Keeping Refusal, stop, the entity and doctype hooks, the namespace test and the depth counter private to this file would mean copying them. So I'll move them into their own Refusals.h. That file will provide guardTreeBuilder to set up a tree-building SAX handler in one call, enterElement and leaveElement for depth, unwritableNamespace, and namespaceRefusal for the shared message text. std::strpbrk moves out with them, so this file no longer needs cstring. The failure reporting in parseSafely becomes describeFailure, declared in the header, so parseHead can fill its error the same way. The order stays the same: the refusal first, then the first captured error, then ctxt->errNo.

For the load check, checkElement calls enterElement first. If that stops the parse, it skips the namespace loop. endElementNs now has to be set to a leave callback, because without it the count would only ever rise and a wide, shallow document would be refused. Refusal gains a url field, and parseSafely sets it, so the depth message can name the file. LoadCheck's state needs the url as well, so the constructor stores it next to error.url. Text loads have no url, so their message cannot name a file, and that is expected.

Some edge cases need care. A document exactly 256 deep must load, and 257 must not. A document 100000 deep must be refused quickly. That should hold because stop calls xmlStopParser, which should end the parse there instead of building the whole tree. When a refused parse still returns a partial doc, it is freed, so documentElement comes back null. Only the first reason is kept, so a depth refusal doesn't overwrite an earlier entity refusal.

The test builds "<a>" repeated to depths 256, 257 and 100000 and loads each one through text, bytes, file and file head. At 256 it checks that all 256 a elements are present. Above the bound it checks for a nonzero errorCode, a null root, a reason containing "more than 256 deep", and the path in the reason for every way except text. The existing entity and DTD test should also run through the head load, so that parseHead shows the same refusals.